The simulation harness cannot tell when the host writes a new reply into R1.txt before the gateway has read the previous one. That reply is silently lost. I want the relay to make that observable from outside, so tests can flag and log an overwritten reply instead of missing it.

ReplyRelay already exposes LastReplyFrame and ResendBudget and keeps an internal replyFramesSent_ count. Nothing tells an outside observer whether R1.txt has actually been read since the host last wrote it. RelayHostReply reads the file through ReadReplyLines. A nested wait, such as a box or a channel query, can hold that read back for seconds, and the host keeps writing meanwhile. I'll add a plain counter, replyFilesRead_, with an accessor ReplyFilesRead. The counter goes up right after ReadReplyLines returns, so it counts reads that produced lines, empty or not, and not reads that were skipped early.

I prefer a monotonically increasing count to a "read since last write" flag. The relay has no idea when the host writes, so a flag would need the harness to reset it. With a count, the world simulation records the value when it writes a reply and compares it when it writes the next one. If the value is unchanged, the earlier reply is marked overwritten and logged. The test should pin down that a reply gets this mark exactly when no read happened between two host writes.